When the saved audio device set-up is nested absurdly deep (tens of thousands of levels), reading it at startup can crash Brennic, since a recursive parser runs out of stack. Such a set-up should count as unreadable, like any other one that does not parse. Startup should then fall back to the default device, and the saved rack should still load, so a corrupt or hostile settings file cannot stop the host from starting.

At startup the host reads the saved device set-up string ("audioState") and hands it to an XML parse. That parse probably recurses once per element, so a document nested 50000 levels deep can overflow the stack and take the whole process down before the rack ever loads. An existing path already handles a set-up that does not parse: it falls back to the default device and loads the racks. A deeply nested document should take that same path. I would rather refuse it before parsing, probably by bounding nesting depth with a cheap scan, than trust the parser to cope. No real device state comes anywhere near that depth, so a generous bound rejects nothing that is legitimate.

The test should pin down the observable outcome and not the mechanism. It needs a default JACK device, a "DEVICESETUP" with deviceType JACK wrapping 50000 nested elements, and one fixture rack. The check is that deferred startup finishes within the time limit and that rack 0 loads. If the process crashes, the test never gets to those checks.